The label model screen and the label import screen exist, but the main menu cannot open them. Their menu actions, "EtqMen" and "ImpArq", do nothing today. Users need both entries to reach those screens from the main window. The label model screen should open only when it is ready to be used.

ProgramEntry::registerWindows already ties menu action names to factories on main_. Some factories build a window, check ready(), and delete it and return nullptr if it is not ready. Others just construct the window, as Trv_con does with the config path. Nothing is registered for "EtqMen" or "ImpArq", so those actions open nothing. The label windows TForEtq and TForImp live under labels_ui, and I include their headers here.

TForEtq works on the label model table and probably claims a model record, so its construction can fail. I give it the same ready-or-delete factory that the existing guarded window uses, so a failed setup never leaves a broken MDI child. TForImp needs no such gate, so a plain lambda is enough. The screenshot harness triggers both actions and expects an active subwindow: TForEtq with its ficha page, and TForImp. A test should pin down that each action opens the right widget, and that a TForEtq which is not ready yields no subwindow.